When leading zeros are cleaned from ring numbers, each table's progress bar moves while rows are read and written, but it freezes while each index is rebuilt. On a large pigeon table that rebuild can take a noticeable time, and a frozen bar looks like a hang. The bar should keep advancing during each index rebuild as well as during reading and writing. It must still start at 0, end at its total and never go backwards, and an empty table's bar should stay at 0 of 0.

Today quitaCerosAnillas reports progress for a table in three equal stretches of its row count: rows read, rows written, and indexes rebuilt. So the total is three times the rows. The current test uses 12 pigeons and checks that some report falls strictly between 12 and 24, and some between 24 and 36. Any single report after the first index finishes passes that check, so the test cannot tell a bar that moves inside an index rebuild from one that jumps once per index. The cause is that a rebuild is one long SQLite statement, with nothing that calls back while it runs.

I plan to hook into statement execution with a watcher that ticks every so many virtual-machine steps while it is alive, like the StepTicks the database tests exercise. Each index's ticks would be mapped into that index's share of the indexing stretch: a third of it per index, so a ninth of the whole bar. The mapping has to clamp, so the bar never passes the end of that index's slice and never runs backwards, because the test requires the reports to be sorted. Once the last index is done, the bar must land exactly on its total. The empty-table pass must still report {0,0} twice.

The test needs enough rows for a single index build to take many steps. I would use 3000, inserted with one recursive CTE rather than thousands of insert calls. Then I would assert that some report falls strictly inside the first index's ninth, between 2·kRows and 2·kRows + kRows/3. The front and back assertions scale to 3·kRows, and the writing-stretch check stays.